When the clock is a dock window, some window managers (openbox, mutter) refuse to move it. Dragging the clock under them hands the pointer to the window manager and nothing moves. The clock should still follow the drag under such window managers.

Right now `start` in SystemMove asks the window manager to move the window through `startSystemMove`. It does this whenever the handle is visible and the left button is still held. It never asks whether the window manager will actually move this window. Openbox and mutter refuse to move a dock window, which is probably what the clock is set as now. Even so, they take the pointer, so the drag starts, grabs input and moves nothing.

The fix is to return false before calling `startSystemMove` whenever `WindowOrdering::managerRefusesMove(window)` says the window manager will not move this window. The caller probably falls back to moving the window itself when `start` returns false, but I need to confirm that path still works for dock windows. I am putting this check after the visibility and button checks, so a click that is already over still doesn't start anything. A test should pin down that under a refusing window manager, `start` returns false without calling `startSystemMove`.